The poll handler keeps its own first-poll and power-switch request flags, while the main window that raises those requests is now a separate view. Those two pieces of state should live with the window, so the handler only consumes them and stays free of UI state.

Today the handler holds `F_START`, which starts true. The first `WorkerRun` clears it and, if `PowerApp` is set and the detector is unpowered, switches the detector on. `RequestPowerSwitch` sets `F_REQ_POWER_ON_OFF` only while `worker_.ioState == iosRun`, and `ServePowerRequest` consumes it. Tests peek at both flags through `PowerRequested` and `FirstPollPending`. I am moving both flags to the view, which the composition root now builds next to the handler. The handler asks the view to hand over each flag once, and the view clears it as it hands it over. I remove the accessors, the setter and the fields. `BlinkPhase` and `AnnouncedAlarms` stay where they are.

The ordering still matters. A failed threshold write ends the poll before `ServePowerRequest` runs, so the request must stay pending in the view. The "only while the worker polls" guard leaves the handler, and the view probably has to take it over; that still needs a look. Tests should drive the fake view's `firstPoll` and `powerRequest`. They should check that a served request clears it, that a failed write leaves it set, and that the first poll powers the detector on at most once.